The style selector dialog in the settings layer decides for itself where to save the chosen style by reading the program-wide settings-file path from the app layer. That ties settings code to app startup and makes it hard to point the dialog at a different file. The dialog should instead save to whatever settings file its creator hands it, the same way the About form should be handed its version text. The selector's tests must keep passing, and should show that the style is written to the file the test supplies.

Today the selector is built with only an optional parent. When a style is confirmed, StyleListBox1DblClick writes the "StyleName" key under "Ferrovane" with IniFile(IniFilePath). IniFilePath is a global that comes in through app/ProgramFolders.h. The tests already include that header and probably point IniFilePath at a scratch file. So they work only because the dialog and the test happen to share one global, and nothing in the dialog's interface says it writes to disk.

I'll make the path a required first constructor argument and store it in the dialog. The write then uses the stored path, and the dialog no longer needs ProgramFolders at all. I could have kept reading the global, or added a setter called after construction. Both would hide the dependency, and the setter would leave a window in which the path is empty. Putting the path before the defaulted parent also means any old call that passes only a parent stops compiling, so no caller is missed. In the desktop wiring, InstallDesktopExtras now passes IniFilePath. Every test that constructs the selector, either on the stack or owned by a widget, must pass it as well.

The contrast and luminance helpers are leaving StyleList and moving into log/ColorRules.h. This test probably calls the contrast function, so it needs that header added. The tests should still pin down three things: the list is sorted and shows the chosen style as selected; an unknown style name selects nothing; and a double-click or Enter writes the style to the supplied file, while closing the dialog writes nothing.